The unit tests repeat themselves. Several test cases check what neighbouring tests already pin down or what fuzz targets cover, and that slows reading and upkeep. The suite should be trimmed to the cases that each add something, without losing the behaviour they guard.

Right now the bit-scan test for highestSetBit walks nine cases laid out one per line. Several of them add nothing. For example, {3, 1} checks the same highest bit as {2, 1}. {0x1FFFF, 16} restates {0x10000, 16}. {0xFFFFFFFFFFFFFFFF, 63} adds only lower bits under the top bit that {0x8000000000000000, 63} already has. What matters is one case at each edge of a power of two: 1, 2, just below and at 0x10000, and just below and at the top bit. Keeping those six still pins bit 0, the 16-bit boundary and bit 63.

The same cleanup runs through the sibling test files. Standalone tests for null sources, odd buddy pools and pool shape get folded into the tests they duplicate. Here that only leaves a shorter array, which fits on one wrapped line. The loop and the hex-printed failure message stay as they are.